When `interp_harmonics` gets fewer frequencies than the spectrogram has rows, it returns an internal fault, as if the library had a bug. This is bad caller input. It should come back as an ordinary shape-mismatch error so that callers can recognise it and handle it.

Right now `interp_harmonics` checks `freqs.size() < s.rows` and returns an `InternalFault` with the text "interp_harmonics: fewer frequencies than rows". The only way to reach that branch is to pass a `freqs` span that is too short, so the caller is at fault, not the library. Reporting it as a fault hides it from code that branches on error kinds. Other entry points already report shape problems as errors, for example the "Shape mismatch: expected 3, got 2" message from `f0_harmonics`. I'll return `KivoltError::shape_mismatch` instead, with the expected count `s.rows` and the actual `freqs.size()`, both made into strings with `std::to_string`. That means adding `<string>` to the includes. The condition itself stays as it is, so a `freqs` longer than `s.rows` is still allowed.

The `salience` and `f0_harmonics` tests that pass `{0, 1}` or `{0, 100}` as frequencies probably reach this same path, so their expectations have to move from `is_fault()` to `ErrorKind::kShapeMismatch` too. In this file, the test with two frequencies and one harmonic should check that `.error().kind()` equals `ErrorKind::kShapeMismatch`, and I'll rename it to match.